The load benchmark reports the load time against N+1 floors, and it reports the same requests run without a tree. It does not say where the gap between the floor and the bare fetch comes from. Part of that gap is the fixed cost that every request pays in the client library and in vornd's request loop. The rest is the daemon resolving N distinct nodes. Today these two are lumped together, so it is unclear which side to optimise. I want the output to break the overhead down step by step, from the floor through the shell's own share, with each step expressed relative to the one below it.

At present, main takes the best of several rounds for five things: the floor from bench::time_floor, the full load and its CPU time, and time_bare_fetch and its CPU time. time_bare_fetch issues the listing and then one description per listed line, without building a tree. The output gives the bare fetch in milliseconds and load / bare. The distance from floor to bare is reported as a single number, yet it contains two different costs. One is what any request costs both ends, library and daemon loop, whatever it asks for. The other is the daemon's work to find N distinct nodes.

To split them I will add a time_noop helper next to time_bare_fetch. It sends VORNAL_MSG_NOOP with a null path through the existing ask() kFloorRounds times and returns the mean in microseconds. That makes it directly comparable to the floor, which is also measured over kFloorRounds. Reusing ask() matters, because it means the no-op goes down exactly the same library path as the real requests, including the message free. I considered folding a no-op into time_floor itself, but the floor is deliberately below the library, so it belongs in the loader. In the round loop, best_noop takes the minimum like the other measurements, run right after the floor so that both see similar conditions. I will check that ask() accepts nullptr as a path for the NOOP type and that vornd answers NOOP at all; that probably needs a look in the library and the daemon.

The report then becomes a chain. The no-op in microseconds and as a multiple of the floor. The bare fetch as a multiple of (N+1) no-ops. Then load / bare, relabelled as the shell's share. The ratio goal line and the CPU lines stay as they are. A check should confirm that the no-op is at least one floor and that bare divided by (N+1) no-ops comes out near or above 1.